The Find Objects wizard has several rough edges. On a small screen its pages cannot shrink, so content gets cut off. A bad minimum or maximum area is only reported once Next is pressed, with nothing on the field itself. Typing a bare output name such as "cells" writes a file with no extension, in whatever the current directory happens to be. Finishing without ever pressing Go closes the wizard silently with nothing measured. The Browse button's shortcut also probably collides with a wizard button. The wizard should flag problems as they are typed, put bare names in a sensible place, warn before finishing empty-handed, and fit small screens.

Each of the three pages builds its QVBoxLayout directly on the page. A page on a short screen therefore demands its full height, and nothing scrolls. Other dialogs are moving to a pattern where the body scrolls and the buttons stay put. For a wizard page, the page body goes into a scroll area and the wizard's own buttons are left outside it. So I'll build each page's layout on ScrolledBody(this, kWizardReserve) rather than on the page. The reserve presumably accounts for the wizard chrome around the page; it probably still needs a look to confirm it is large enough for the title and button row.

On the intro page, the min and max area edits only copy their text into metrics_. Validation happens later through the existing Next path, which still reports "Please enter an area of 0 or more." through the error channel and keeps the wizard on the intro page. I keep that path and add inline feedback on top of it. A CFieldMark sits under the options grid. After every keystroke in either edit, I ask metrics_.AreaFailure(). If it reports a failure, I mark minArea_ when failure->control is 0 and maxArea_ otherwise, using the failure's message; if not, I clear the mark. The operation dialog, Set Scale and the series pages use this same mark widget, so the wizard shows errors the same way they do. I update metrics_ before computing the failure, so the check sees the new text.

The Go handler passes fileEdit_'s raw text as the path. A bare name then lands relative to the working directory with no extension. I'll resolve it the way the series code does: through TypedFileName, with the folder of the document's path and a ".dat" type. If the document has no path (an unsaved image) or there is no document, the folder is QDir::homePath(). When the resolved path is non-empty, I write it back into the edit so the user sees where the file actually went. An empty entry probably resolves to empty and is left alone, so RunGo's existing handling of a missing name still applies.

Finishing without measuring is easy to do by accident, because Go is a separate button on the last page. I'll add a measured_ flag that is set only after a run reaches RecordRun. I'll also override validatePage so that, if nothing has been measured, it asks via platform::askYesNo whether to finish anyway. Answering no keeps the user on the page. Once measured, Finish proceeds with no prompt.

The Browse mnemonic becomes "B&rowse...". The wizard's Back button probably already owns B, so Alt+B would be ambiguous. Go keeps &Go. The existing test that checks the button text has to change to match.

For tests, I want to pin down four things. Typing "-1" into the min area sets that field's tooltip to the area message, while Next still refuses and records the same error. A valid value clears the mark. A bare name gets ".dat" and the image's folder, or the home folder for an unsaved image, and the edit shows the full path afterwards. Finish before Go asks the question and respects a no.